When exporting a chart, the bitmap is written first and the legend text second. If the legend cannot be written, for example because the disk fills up partway, a truncated legend file can be left in the output folder next to the bitmap. A failed legend should leave nothing behind. The existing test also needs a `/dev/full` symlink and is skipped where that device is missing, so a real disk-full during the legend should be tested on every system.

Today `ExportChart` writes the bitmap with a hand-rolled `writeBitmap` (open/write/close over a raw descriptor) and the legend with `writeLegend`, which creates the file, writes and closes it. When the write fails partway, the legend file already exists and stays truncated. The status label still shows "Невозможно сохранить файл" and the path label is untouched, but the stray partial file remains. I am switching both writes to `platform::saveWholeFile`, so each file either appears complete or not at all.

The test has to change with it. The `/dev/full` symlink only models a device that refuses every byte, and it skips outright where the device is absent. Instead I use a file-size limit. The result-file test already has a private `FileSizeLimit` class built on RLIMIT_FSIZE with SIGXFSZ ignored. I move it into the shared test support as `testing::FileSizeLimit` and call it from both tests. I hold it in an optional that is engaged only for the "full" case and scoped tightly around the export. Under a 1024-byte limit, the stock `exportOnce` picture is probably too big, so I call `ExportChart` directly with an 8×8 crop of the pattern picture. Its bitmap should fit, while 200 legend lines clearly exceed the limit. The disk therefore "fills" during the legend and not the bitmap.

The assertions keep the error status, the untouched "old path" label, a bitmap starting with "BM", and no recorded message box. On top of that, they pin the folder's file list to exactly `SR_1.bmp`. In the "folder" case, a directory named `SR_1.txt` blocks the write, and `QDir::Files` excludes it from the list, so one check serves both rows.